The suggestion against a copy measures how the copy's picture lags the source's picture only once, over the whole source and inside one function. A copy whose sound or picture is out of step in pieces cannot be looked at stretch by stretch, because neither this picture measurement nor the sound line's two steps (a coarse line from level changes, then a sample-exact correction) can be run over part of the source. I want both usable over a chosen stretch of source time. The whole-copy suggestion must give exactly the answers it gives today.

Today `SuggestAgainstCopy` does the picture work itself. It reads each of the copy's picture cells along the sound line with `AlongLine`. It sets up a `WindowSearch` whose window is a third of the source's span, clamped between `kShortestWindow` (4) and `kLongestWindow` (10). The step is half the window, lags run within ±`kLongestOffset` (10 s), and `quietest` is 1e-4. It compares `CellChanges` taken over `kChangeSpan` samples and hands the candidates to `ConsensusLine`. The tolerance there is the larger of half a frame and 0.02, the largest slope is 0.5, and the line is bounded by where the copy lies in source time (`copyFrom`, `copyTo`). All of this assumes the whole source, from sample 0 to `pictureCells[0].size()`.

To judge a copy in pieces I need the same measurement over an arbitrary stretch from a start to an end in source seconds. Copying the block would leave two sets of constants to drift apart. So I move it into the picture-lag module as one function taking source, copy, sound line, from and to. It returns the consensus line together with the window length it chose. The caller needs that length, because `SuggestAgainstCopy` refuses a match whose `agreeingSpan` is shorter than one window. The window constants, the change span and the offset reach move with the code. The offset reach is still needed here for the sound-repeat check, so it becomes a public constant of that module, `kLongestPictureLag`, with the same 10 seconds. This call site then passes 0 and the source's span. The window clamp must be computed from the stretch's own length, which for the whole source is the same as now.

The sound side needs the same kind of split. `coarseLine` becomes the public `CoarseSoundLine` with no change of behaviour. `fineLine` learns to work on source samples from `first` for `count` samples. It cuts that stretch out as a signal whose time 0 is `from`. It reads the other along a copy of the rough line shifted so that its start is `from + rough.at(from)`. Then it maps the exact line back into source time. The slope composes as before. The start becomes `rough.at(from) + (1 + rough.slope) * exact.start - line.slope * from`. The subtraction matters because the exact line was fitted in stretch time, and a nonzero slope moves the intercept once it is shifted back to source time. The fine step now uses the stretch's seconds rather than the whole source's. `ExactSoundLine` wraps this with from/to in seconds. `SoundLine` presumably keeps calling the helper with the whole range, and I still need to check that.

For edge cases, at `first` = 0 the new start formula reduces to the old `rough.start + (1 + rough.slope) * exact.start`, so whole-source results should not move. A stretch shorter than the fine window makes the step formula's second term negative, but the `std::max` with a quarter window guards that. The picture stretch should still be bounded by where the copy actually lies along the sound line. Otherwise windows past the copy's ends would vote.

In `SuggestAgainstCopy` only the plumbing changes. `picture` becomes a reference to the returned line, `lag.windowSeconds` replaces `search.windowSeconds`, and the repeat check uses `kLongestPictureLag`. The refusals, the steepness test against `kLargestSoundDrift`, and the spread checks against `frame` stay as they are.

Tests should pin down a few things. Every existing copy suggestion must give the same offset and the same refusals. `ExactSoundLine` over the full range must match `SoundLine`'s second step. Over a later stretch of a copy that is sped up slightly, the returned start and slope must still be correct in the source's own time, which exercises the intercept correction. The picture lag over a sub-stretch should find the known offset too.